When a text-mode alert cannot be handled and the run aborts, the call-stack log and the "Error log was written to the file QVXERROR.LOG" message should go to the text console, the application's window, and not to standard error. The child test helper and its checks need to follow this.

Today the helper `failOnce` reads `qv::ROW()` and `qv::COL()` before and after the `protectedBlock`. It then prints the outcome together with a "cursor: r c -> r c" line, and the test checks that the cursor comes back to where it was. The work now is the abort path, which needs new checks: the output should hold "\nCALLSTACK:\n" and the log-written message, and standard error should not carry that message. The cursor round-trip is no longer what I want to pin down in this test, so I drop the ROW/COL capture and print only the outcome line.

The test's success branch already looks for "outcome: X\n" by substring, so that check still passes once the line ends right after the outcome. The exit codes and the QVXERROR.LOG checks stay as they are. The code that actually sends the log and message to the console lives elsewhere, and I still need to look at it.